The MIDI input port still treats the device's results as integer codes, checking against zero, while the device interface now reports results as a status that carries an error code and a message. The input port should read these results the new way. Where it deliberately ignores a failure, it should say so and give the reason, so that no error is dropped silently.

At present `MidiInPort` compares every device result it checks with zero. In `open_device`, a nonzero result from `prepare_header` or `add_buffer` means failure. In `shut_device`, it runs `stop`, then `reset`, then `unprepare_header` for each header, and calls `close` only if all of these returned zero. The input devices (the ALSA one, the fakes and the loopback) are moving to return `Status`. With that type the zero comparison is no longer valid. The natural test is the status's truth value: `if (r)` means success and `!r` means failure, which is how the fakes already use it. I use that in place of `.ok()`, which the preview player uses, to keep the input port's checks short. The failure logic stays the same: any failure still shuts the device, and unprepare still stops at the first error.

Some calls have their results ignored on purpose: `start` in `open_device`, `close` in `shut_device`, and the re-queuing `add_buffer` in `handle_long`. I mark each one with `(void)`, and give `start` and the re-queuing `add_buffer` a short reason. If the status type is marked as must-use, probably every one of them needs that marking. A test with the fake device should check that a failed prepare or add during open makes open return false. It should also check that a failed stop, reset or unprepare means close is never called.